In GetTempFolder the rule for when the "temp" variable's folder can be used (non-empty and shorter than 260 characters) is written twice, once for the early return and once, negated, for the fallback. The two copies can drift apart. I want the rule stated once, with behaviour unchanged.

Today GetTempFolder trims the "temp" path and returns it with a trailing backslash if it was found, is non-empty and is under 260 characters. Otherwise it calls plat::GetTempPath into System. It switches Folder to System when that call succeeds, or when Folder is empty or 260 characters or longer. Then it returns Folder with a trailing backslash. The emptiness and length check appears once as a positive test and once as its negation. An edit to one copy alone would quietly split the early return from the fallback.

I will compute the check once as a named bool and use it in both places. The fallback then becomes a single return that picks System or Folder. GetTempPath must stay first in that condition so it still runs on every fallback path and fills System. Then a variable that is found but not usable still falls to the system path, even if GetTempPath fails. The case where neither source gives a folder still returns whatever that leaves, as the comment explains, and I fold that comment into the one above. The existing test that the folder always ends with a backslash should still pass without changes.